When the temporary directory is deep in the folder tree, the leftover restart program there does not reliably get cleaned up. Its full path can run past the 128 characters that OpenFile's record holds. Running the program with that path as the command line should delete the file and show no message box, just as it does for short paths.

Today the command-line handler checks whether the argument is the restart program in the temp path, and it deletes that file through OpenFile. The existing test expects the call to be OpenFile with mode 0x200, which is probably OF_DELETE. OpenFile takes its path in a fixed record of 128 characters, so a longer path cannot be handled that way. The settings, MS-DOS mode and restart-writing code meet the same limit, and they are changing alongside this. For the deletion, I plan to move the long-path case onto calls that take a full path, such as DeleteFileA. GetFileAttributesA, DeleteFileA and CreateFileA are now declared among the faked or forwarded APIs, which fits that direction.

The new test builds a test::LongFolder 180 characters long and points fake.tempPath at it. It creates Lichtaus+Restart.exe there and runs RunCommandLine with that full path. It should confirm that the file is really gone on disk, not only that a particular call was made, and that no MessageBoxA appears. The existing short-path test expects exactly one OpenFile call, so whatever I change must keep that expectation holding, or that test's expectations need another look. LongFolder's destructor deletes the files that remain in the folder and then removes the folder.